When an imported shop CSV ends inside a quoted value that never closes, the error names the wrong line if that value contains an escaped quote (""): it points at the escaped quote's line, not where the value opened. Also, a complete record just before the failing one is dropped, though a complete record is kept when a later record is refused for other reasons. The message should name the real opening line, and that earlier complete record should be kept.

Today openQuoteLine walks from m_lineStart, flipping odd on every quote and setting opened to the current break count whenever odd turns true. An escaped quote inside a quoted value is two quotes in a row: the first turns odd false, the second turns it true again. So opened moves to the escaped quote's line, and "第%1行的引号没有结束" blames a line in the middle of the value. My fix is to remember where the last closing quote sits and not treat the next quote as an opening when it comes right after it. I start that position at -2, not -1, so the first character, at i - 1 == -1 when m_lineStart is 0, can never match. This needs no state machine, and a value ending in `""` at the end of the file still counts as open from its real start.

The test for whether the next line starts a record, which the record number in that message uses, is needed by the importer too. So I move it into a public nextLineStartsRecord and call it here. On Failed, the importer can then store the pending row before fail() when that row is complete. Tests should cover an unclosed multi-line value with an escaped quote on a later line, checking the reported line. They should also check that an import with one complete row followed by an unclosed quote keeps that row and reports the right record number.